In the lookup table windows, the cell pop-up menu can only be opened by a right click. The Menu key and Shift+F10 should open the same menu from the keyboard. It should appear just under the current cell, no matter where the mouse pointer happens to be, and act on that cell. A right click should keep its current behaviour: the menu opens at the pointer, on the cell that was clicked. Today a keyboard user cannot reach the table commands without the mouse, and if the menu did open it would appear wherever the pointer sits.

At present the grid uses Qt::CustomContextMenu, and customContextMenuRequested goes to onCellMenuRequested. That handler works out the cell under the given point, returns if there is none, makes that cell current, and calls frmMDI::ExibePopupTab(Nome()). ExibePopupTab records gsTabelaAtiva and asks the command bar to pop up "mnuPopupTab", and the bar always places the menu at QCursor::pos(). So even when Qt raises a keyboard context-menu request, the handler looks for a cell at a point that has nothing to do with the pointer, may select the wrong cell, and opens the menu at the pointer. Shift+F10 never reaches the handler at all, because Qt delivers it as a plain key press.

I want the position to be the caller's choice. ExibePopupTab gets a global position parameter, and CommandBar::popUp gets an overload that takes one, with the existing single-argument popUp forwarding QCursor::pos(). The right-click path then passes QCursor::pos() explicitly, so its behaviour stays as it is. Every existing caller of ExibePopupTab must pass a position now, including the frmMDI test. Other callers in the project still need a look.

For the keyboard I install an event filter on the grid. It catches both a QContextMenuEvent whose reason is Keyboard and a KeyPress of F10 whose modifiers are exactly ShiftModifier. Both lead to one method that takes the grid's current index, returns if it is invalid, scrolls it into view, and opens the menu at the viewport's bottom-left corner of that cell's rect, one pixel lower, mapped to global coordinates. Catching the keyboard ContextMenu event before Qt turns it into customContextMenuRequested keeps onCellMenuRequested purely for the mouse. Calling scrollTo before visualRect matters, because a current cell that is off screen would otherwise give a position outside the viewport. Mouse context-menu events go to the viewport rather than the grid, so the filter on the grid never takes them away from the right-click path.

The test should be data-driven over three cases: the Menu key, sent as a Keyboard context-menu event to the grid; Shift+F10 via keyClick; and a right click sent to the viewport. Each run parks the pointer over a cell other than the current one. It should check that the menu is visible, that its position is under the current cell for the keyboard cases and at the pointer for the click, that gsTabelaAtiva names the window, and that the current row is unchanged from the keyboard but moves to the clicked row for the right click.